Client addresses behind a local reverse proxy come out wrong. With more than one X-Forwarded-For entry, we take the first one, which is whatever the client sent, not the address our proxy saw and appended last. On a dual-stack listener, a proxy on 127.0.0.1 shows up as an IPv4-mapped IPv6 address, so it is not treated as loopback and its headers are ignored. Mapped forms also reach the logs and per-IP bookkeeping as IPv6. We want the proxy's own view of the client, always reported as plain IPv4 where applicable.

Today resolve_client_ip trusts proxy headers only when is_loopback(peer_ip) holds. That check looks at the first byte for v4 and compares against ::1 for v6. A dual-stack socket reports an IPv4 peer as ::ffff:127.0.0.1, which is neither, so the headers are skipped. For X-Forwarded-For, from_header with first_entry_only keeps only the text before the first comma. That is the leftmost entry. A proxy appends the address it saw to the right, so the entry we want is the last one.

I'll add a small unmap_ipv4 helper that turns a v4-mapped v6 address into v4 and returns anything else unchanged. I'll use it on the peer before the loopback test, inside is_loopback itself so any caller benefits, and on whatever the headers yield. That way the same client never appears in two forms. For the header, I'll flip the flag's meaning to last_entry_only and drop everything up to the last comma. When there is no comma, rfind returns npos, and npos + 1 wraps to 0, so the whole value stays. That deserves a comment. A trailing comma leaves an empty entry, parse_ip rejects it, and we fall through to the peer, which seems right. X-Real-IP keeps its whole-value handling.

The header can also arrive as several separate lines. The upgrade code currently takes first_field for X-Forwarded-For. It needs a last_field that walks equal_range and keeps the final value, or the last-entry rule is undone.

Tests should pin down these cases:
- A mapped loopback peer honours both headers.
- A mapped non-loopback peer comes back as plain v4.
- "a, b" yields b, and a single entry still parses.
- A trailing comma falls back to the peer.
- A mapped address inside a header is unmapped.
- With repeated X-Forwarded-For lines, the last line wins.